The seed generator for the fuzz corpus writes seeds for image decoding, JPEG bombs, the tile store and the viewport, but nothing for the vector-tile (MVT) fuzz target. That target therefore starts from an empty or trivial corpus, and the fuzzer has to stumble onto valid protobuf tile structure before it reaches the geometry or property decoding. The generator should also emit well-formed vector tiles for that target. They should cover every geometry type and every property value type, and each tile should arrive raw, to be compressed by the target, and already gzipped, so coverage begins deep in the decoder.

Today main calls a sequence of seed functions, each writing files through Seed under a target name, and ends with ViewportSeeds. No function produces input for the fuzz_mvt target. I have a test-support MVT writer in mvtwriter.h that can build tiles from layers, features, geometries and typed properties, and it can also gzip them. So I can build real tiles here instead of hand-crafting protobuf bytes.

The fuzz_mvt input format, as I read the target's contract, starts with a path selector byte and a second byte, then the tile body. Path 0 hands the body over raw, paths 1 and 2 have the target compress it first, and path 3 expects it already gzipped. I'll seed paths 0, 1 and 3. Path 2 probably differs from 1 only in how the target compresses, so the fuzzer can reach it by flipping the first byte. The second byte is set to path times 37 so it is not always zero, without giving it any fixed meaning here. For path 3 I gzip the tile with mvt::Gzip.

For the tiles, one carries a polygon with an outer ring and a hole, a multi-line with vertices outside the 0–4096 extent (negative and at 5000), and a multi-point with a non-default extent of 512. Every feature in the first tile carries one property set that covers string, float, double, int64, uint64, sint and bool values, and one feature has an id. A second tile covers edge cases: an unknown geometry type with no geometry, an extent of 256 with a version set, and a layer with no version field at all (std::nullopt). The third is an empty tile. All three go through paths 0, 1 and 3, which gives nine seeds.

The include block also needs mvtwriter.h, and I'll sort the includes while I'm there. The expectations are that the generator still reports its seed count and cleans up the scratch directory, that each seed parses successfully under path 0, and that the gzipped variant decodes to the same tile.